The logarithm and exponential misbehave at very high precision when the argument sits extremely close to 1 (for log) or to 0 (for exp), for instance within 2^-5000. Log can start its refinement from a machine estimate that no longer holds the offset from 1, and exp works from an input whose accuracy runs far beyond its precision. Both should give correctly bounded results at thousands of digits, checked against MPFR, including such near-1 log arguments.

In LogStored the Newton refinement seeds sum with std::log1p of BigFloat_ToDouble(d), where d is the offset from 1, and sets reached to 50 minus log2 of that start. Once d lies below the double range its conversion probably flushes to zero. The seed then carries none of d, and log2(0) is minus infinity, so reached becomes plus infinity and the step loop, which runs only while p exceeds reached, collects no steps. I need a seed that works at any magnitude. For a tiny d, ln(1 + d) equals d to within d^2/2, so below a magnitude of -60 I copy d into sum and set reached to about minus twice its (negative) magnitude, with Slack included and one bit credited for the halving. The steps then start from the right place. Above -60 I keep the double estimate, which stays well inside the range.

In BigFloat_Exp a tiny x can hold an accuracy far finer than its own precision. Beside the leading 1 of e^x those low bits vanish, so carrying them forward only asks ExpStored for needless work. I cap the working copy's accuracy at its precision plus 64 bits with BigFloat_LimitAccuracy before calling ExpStored. A test should cover exp, log, sin, cos, atan and tanh at about 9000 and 33300 bits, with log inputs within 2^-5000 of 1. That means the MPFR checker's precision ceiling has to rise above 20000.